When a second copy of the manager is started, it signals the copy that is already running to come forward. Nothing checks what the main window does with that signal. The window should become visible and not minimised, whether it was hidden in the tray or minimised. When it comes out of either state, the tray menu's toggle entry should read "Minimise to system tray". When the window is already shown, the signal should leave it and that entry alone. Without a check, a user who starts the program again could end up with no visible window.

The window tests already open a CKxManagerDlg and drive it through the tray callback and Toggle. They read the toggle entry through toggleText(), and they capture message boxes so nothing blocks. What they lack is a case for the activation message. I want to send that message by its registered name, as a second start would, and check the window's state afterwards. The test should not call a handler on the dialog directly.

The message id comes from kx::ActivationMessage(), and it is probably zero until the application's start-up registers it. So if it is still zero, I run kx::CKxManagerApp's InitInstance once with an empty callback. That start-up probably also takes a single-instance lock under XDG_RUNTIME_DIR and may change the UI language. To keep it away from the real runtime folder, I point that variable at a QTemporaryDir. I make the directory static so it outlives the test while a lock may still be held. I save kx::UiLanguage() beforehand and put it back afterwards, so later tests still see the language they expect. Then I assert that the id is now non-zero.

To deliver the message I take its name from MessageBus::MessageName. I send it with MessageBus::DeliverCopy and then process pending events, which matches the path a second process would use. I run three cases with SCOPED_TRACE: hidden in the tray, shown but minimised, and shown normally. I use Toggle only when visibility differs from the case, and I set Qt::WindowMinimized for the minimised case.

Before each delivery I set the tray's menu text to a marker, "left alone". In every case the window must be visible and not minimised afterwards. In the first two cases the toggle text must have become "Minimise to system tray". In the shown case the marker must survive, which proves the handler does not touch the menu when nothing needs to change. The cases run in sequence on the same window, so each one begins from the state the previous one left.